Fetching a page through the operator proxy keeps the whole reply body in memory, however large it is. An endless or huge reply can make the app hold an unbounded amount of data. Callers of the proxy GET need to be able to limit the body size. A reply over that limit should fail with a clear error rather than be kept.

Today DKProxyHttpClient::get builds a net::Request from the URL and timeout and hands it to send(). It has no way to limit how much of the reply body is kept. A peer that keeps streaming bytes, or a page far larger than expected, is held in memory until it completes or times out. The network layer is gaining Request::maxBodyBytes and Error::Kind::BodyTooLarge. That layer stops the transfer as soon as the announced length or the bytes received so far pass the cap, so the cap belongs there and not in the Success callback. Checking the size after arrival would keep the whole body first.

I add an optional trailing maxBodyBytes parameter to get(), defaulting to 0 (no cap), so existing callers compile unchanged. I copy it into the request before send(). The header comment should say that an oversized body fails with BodyTooLarge and none of it is kept. I also point the constants comment at DKAppEnvironment::constantDictionary(), which now replaces the app delegate lookup. Tests should pin down four cases: a body one byte over the cap fails, an exact fit succeeds, an endless stream fails, and a cap of 0 imposes no limit.